In the heat map test, each row's "sample" names the score twice: once as a leading field that picks which cell to read, and again at the start of the expected tooltip. The two can drift apart without anyone noticing, and the rows are longer than they need to be. I want each sample to be just the expected cell text and tooltip, with the score stated once, in the tooltip. The test should still check the cell for that score and compare its text and tooltip exactly.

Right now heatMap splits the sample on " | " into three parts. It splits the first part on '-' to get the row and column for map->item, then compares the cell's text and tooltip against the second and third parts. The tooltip already begins with the score, as in "1-0: 12,77 % (1 : 8)", so the leading score field adds nothing. It is also a second place where a row could be wrong.

I'll drop that leading field from all three rows, "home favourite", "likeliest beyond the map" and "corrected", and update the column comment to say the tooltip names the score. In the test I'll take the tooltip with sample.section(" | ", 1) and read the home and away goals from its first and third characters with digitValue(). After that the whole sample can be compared directly against the cell's text joined to its tooltip by " | ". No splitting into parts and no index juggling are needed.

Reading single characters assumes one-digit goal counts and a "h-a:" prefix. That holds for every row here, including the 9-0 row, but a score of ten or more would need a different parse. If the tooltip format changes, this lookup fails along with the comparison, which is acceptable. The expected values themselves stay as they are: 12,8, 6,0 and 12,2 for the cells, and the same tooltips. The test should still show that the cell found for the tooltip's score carries exactly that text and tooltip. The bold and dark checks against "likeliest" don't change.